Once sign-up finishes and the welcome screen appears, the new user's PIN still sits in memory. It is kept in the confirm screen's credentials and on the company search screen, and both stay on the navigation stack for the whole session. Nothing needs the PIN after the account is made and the user is signed in. It should be dropped at that point, from every screen that holds it.

At the moment, `SignupWithCompanyViewController::finish` hides the loading view, saves the freelancer and pushes `WelcomeViewController` without animation. The credentials dictionary still holds "password" afterwards. The `RegisterCompanyViewController` lower in the stack also keeps its own `m_pin`, because it builds a new credentials record each time and passes that on rather than sharing one. So clearing only this screen's dictionary would leave a second copy behind. I remove "password" from `m_credentials`, then walk `navigationController()->viewControllers()` and, for any screen that dynamic-casts to `RegisterCompanyViewController`, call a new public `forgetPin` on it. That method overwrites the string with zero bytes before clearing it. The order matters: this has to happen after the freelancer is saved and before the welcome push. If there is no navigation controller, only the local dictionary is cleared.

The docs on both classes need updating to say the PIN is kept only until the account is made. A test should walk through the whole sign-up. It should check that "password" is still "2468" on the confirm screen before confirming. After the welcome screen appears, it should check that `search->pin()` is empty, "password" is gone, "email" remains, the stack is the whole sign-up stack with the welcome screen on top, and the device holds no "2468".